The exam's operation loader and main window are now real windows, but this test still treats the main window as a recorded "Unload Form43" pending call. That no longer says what the examinee sees. The test should run with both windows actually open and check that the main window really closes, the loader stays loaded, and nothing is left queued.

Right now the scenario loads the shell's Form33 and shows the bar Form32, with only the side windows besides, before the action under test. It then expects exactly one pending call, "Unload Form43". That call stood for the main window while it was not yet a real form. Now the run start loads and hides Form34 and the main window is a real form, so the queued string stops meaning anything. I set the stage the way a real run would: load Form34 and show Form43 next to the bar. After the action I check the real state instead of a recorded call. Form43 must no longer be loaded. The pending-call list must be empty. Form34 joins Form33, Form19 and Form45 in the list of windows that stay loaded, because this path must keep neither the choice window nor its banks queued for unloading.

The checks that the report stays visible and keeps its rows, such as Label5(12) reading "B", stay as they are. The sideWindowsOpen data row still has to pass both ways, with and without Form21, Form5 and Form8 open. The file needs the operation headers. The sibling test files move from pending-call strings to real form state in the same way, so this file should match them.